When a test is stopped before its end, because the program was closed or time ran out, or when a report is taken while a test is still running, the diagnosis treats the stages it never reached as working. It can even report "Everything works". Such a test should instead get its own finding saying it did not finish, with advice to run it again.

Today Diagnose returns NotTested when nothing has run. Otherwise it goes on: it computes the link states and the fault place, then works through the adapters and the later stages. A test cut off partway leaves stages it never reached. The walk through the later checks probably reads them as no fault, so an early stop can end at AllWorking. The fix is to let the evidence say whether the test finished and to stop early in Diagnose when it did not. That check goes after f.path and f.place are set, so the finding still carries what was reached. I prefer that to marking every unreached stage as failed, which would invent a fault location.

I also need a new NotFinished code and a table entry with its wording. The form has to mark its evidence unfinished whenever no finding exists yet, and it has to clear the finding when a test starts. The tests should pin down two cases: a stop during stage 3 gives NotFinished, and a scripted test that does not finish writes not_finished in its DIAGNOSIS section.